The tab control's window procedure is one long switch that also handles state attach and detach, the null-state fallback and font messages itself. The list view, tree view and list box are being moved onto shared helpers, and the tab control should match: one small handler per message, with the common lifecycle and font plumbing handled in one shared place and not copied into each control. Nothing visible should change. Every tab message, mouse and keyboard behaviour, hit test and return value must stay exactly as it is now.

Today `TabProc` does everything inline. On `WM_NCCREATE` it attaches a fresh `TabState`. If no state is found, it falls back to `DefWindowProc`. It gives the font helper the first chance at each message. Then it switches over about two dozen messages, from `WM_NCDESTROY` (which detaches the state) through the `TCM_*` item, selection and geometry requests. It computes `count` once at the top, and several cases read it. The logic in each case is fine. The problem is the shape: the same attach, detach, font and default plumbing is repeated in every control, and one function this long is hard to review.

I plan to turn each case body into its own function with one common signature: window, state pointer, message, wparam and lparam. `TabProc` then becomes a static table that maps messages to handlers and passes everything through `DispatchControl`. That is the same table style the tree control is moving to with its `OnSize`, `OnPaint` and `OnFocus` handlers. I considered keeping the switch and only moving the bodies out. That still leaves the lifecycle boilerplate repeated, and the whole point is to remove it from each control. `WM_GETDLGCODE` returns the same arrows-and-chars mask that other controls probably return, so it gets a shared helper instead of its own handler.

The lifecycle messages are what I have to get right. The table no longer lists `WM_NCCREATE`, `WM_NCDESTROY` or `WM_ERASEBKGND`, and the font check is gone from the procedure. So the shared dispatcher must attach and detach `TabState`, fall back to `DefWindowProc` when there is no state, give font messages to the font helper, and forward anything missing from the table to `DefWindowProc`. I still need to confirm that it does all of these. Erase-background is the easiest to miss: the tab control returned 1 so that `Paint` fully owns the surface. If the dispatcher does not do that for every control, I need a table entry for it, or the tabs will flicker.

With the shared `count` gone, each handler that needs the item count now computes it from `s->tabs.size()` itself. `OnInsertItem` reads it before the insert, so clamping the insert position against the old count stays the same. `WM_SETFOCUS` and `WM_KILLFOCUS` share `OnFocus`, which uses the message to decide focused or not. `OnSize` still calls `EnsureVisible` and then `DefWindowProc`. `TCM_SETCURSEL` keeps its signed cast, so a -1 wparam is rejected and returns -1. `TCM_GETROWCOUNT` still returns 1. Handlers that ignore a parameter leave it unnamed to avoid unused-parameter warnings. I will also rewrap the long arrow-strip `Rect` line in `Paint`; that is formatting only.

No other file in this control has to change beyond the dispatcher and the dialog-code helper being available. `ApplyItem`, `FillItem`, `HitTest`, `AdjustRect` and `UserSelect` are called exactly as before.

Tests should check that behaviour is the same, not how the code is laid out:
- Inserting the first item makes it current, and inserting at or before the current index shifts the current index.
- Deleting the current item clears the selection.
- `TCM_SETCURSEL` returns the previous index, and returns -1 for an out-of-range index.
- `TCM_GETITEMRECT` and `TCM_GETITEMA` return 0 for a bad index.
- `WM_NCHITTEST` returns `HTTRANSPARENT` over the display area and `HTCLIENT` over a tab.
- `WM_GETDLGCODE` returns `DLGC_WANTARROWS | DLGC_WANTCHARS`.
- `WM_ERASEBKGND` still returns 1.
- Font set and get still round-trip.
- Destroying the window releases the state without errors.